The C++ sources are written in a mix of brace and wrapping styles. Function bodies open their brace on a separate line, one-statement `if` bodies are split over two lines, and long conditions and concatenations wrap with the operator at the start of the next line. This does not match the style the rest of the project is moving to, so diffs get noisy and reviews stall on layout instead of substance. The preferences storage code, the logger and the core API bindings should all follow one consistent layout, and behaviour must stay exactly the same.

Right now `PreferencesFile` puts every function's opening brace on its own line, from `open` and the constructor through to the destructor, `set`, `remove`, `scheduleSave` and `flush`. Guard clauses such as `if (readable)`, `if (!m_saveTimer.isActive())` and `if (!m_dirty)` put their single statement on the next line. The long `QSaveFile` condition in `flush` wraps with `||` leading the continuation line. The logger and the `CoreApi` sources are written the same way, so the inconsistency belongs to the whole codebase, not to one file.

The layout I want attaches opening braces to function signatures and to the constructor's initializer list. Short single-statement `if` bodies join their condition on one line. Long expressions break after the operator rather than before it. Where a declaration is too long, such as the `bytes` initializer in `flush`, it breaks after the `=`. I am not going to refactor anything while reformatting. Mixing logic edits into a whole-file layout pass would make the real changes hard to find. A purely mechanical pass also keeps history easy to bisect.

The main risk is accidentally changing meaning, so I check each joined or re-wrapped piece.

- **Joined `if`s:** joining an `if` with its lone statement keeps the same control flow, because none of them had braces or extra statements.
- **`QSaveFile` condition:** moving the `||` operators to line ends keeps the operands in the same order. Short-circuiting still stops at the first failure among open, write, setPermissions and commit, and the warning and the `saved` emission stay where they were.
- **Initializer list:** the leading-comma member list in the constructor stays as it is; only the brace moves.
- **Logger:** the `while` loop that trims the buffer is left spanning two lines. The rule I am applying merges short `if`s but not loop bodies, and I should keep that distinction consistent rather than joining it by hand.

The same pass covers the logger's helpers and public functions and the `CoreApi` helpers and endpoints. Templates with short declarations collapse onto one line, and the empty `CoreApi` constructor body becomes `{}`. There are probably other sources in the project that need the same treatment. They should be formatted together so the style does not stay half-applied, and I still need to check whether any file is deliberately left alone.

A test here needs to pin down that nothing changed in behaviour:

- **Formatting:** running the formatter over these files should produce no further differences.
- **Preferences:** the existing coverage around opening, setting, removing and flushing should pass untouched. That includes the damaged-file path that logs and starts empty.
- **Logger:** buffer capacity and console echo should behave the same.
- **Core API:** the tests should see identical request bodies.